Write-back only checks whether game files were changed by another program once, before it starts writing the new files. Writing them takes a while, and a file changed during that time is still overwritten. The check should also cover that window, and its scratch files should be cleaned up when it refuses. Clearing the index's attributes must not count as an outside change. A game file that is a link should be refused before anything is written. The report should also list any originals the commit leaves aside.

Today applyAllChanges walks gameFiles once. It collects the files holding a change in scope into toWrite, and compares each file's stamp with c.loadedStamp through changedSinceLoading. A changed file we are writing is a conflict, and any other changed file goes into report.leftAlone. It throws ChangedOnDisk unless overwriteChangedOnDisk is set. After that the code stages every file, flushes it and commits, and nothing looks at the disk again. Staging and flushing every file is the slow part. Another program editing a file in that gap gets silently overwritten, which is exactly what the first check exists to stop.

I will turn the check into a closure and run it twice: once up front, and again after the flush loop, right before StagedCommit::commit. Each run compares against a per-file map of expected stamps, keyed by relative path and seeded from loadedStamp. I want a map rather than calling loadedStamp directly because the write-back makes one change of its own before staging. stage() currently calls FileOps::clearAttributes on the index target, and that probably alters its stamp. The second check would then flag the index as changed by someone else.

So clearing the index's attributes moves out of stage() into its own pass before any file is staged. For each index in toWrite, I first check whether it still matches its expected stamp, then clear the attributes. Only if it matched do I record the new stamp as expected. If it had already drifted, I keep the old expectation so the later check still reports the real outside change instead of hiding it behind our own edit.

Running the check twice means a file left alone could be added to report.leftAlone twice. I only push a path that is not already in the list. A ChangedOnDisk thrown by the second check happens after scratch files exist, so it needs its own catch that removes every scratch file and rethrows unchanged. I place it ahead of the GameFileError handler so the two cases stay separate. The public changedOnDisk preview has no expected map and should keep comparing against the loaded stamp, so I write that comparison inline there and drop changedSinceLoading.

Two more refusals belong in the phase before anything is written. checkReplaceable should reject a target that is a link, using FailureText::IsLink plus a note that only plain game files are replaced, and it should do so before the folder and read-only checks. After collecting the relative targets, I call StagedCommit::checkKeeping on them. It probably confirms that each original can be kept aside, and I still need to look at exactly what it refuses. commit now hands back what it left aside, so I store its leftAside in report.originalsLeftAside. The expected map needs `<map>` included.

Tests should use the progress callback, which runs during staging, to change a game file in scope partway through. The write-back must then throw ChangedOnDisk, leave no scratch files, and leave the changed file as the other program left it. With overwriteChangedOnDisk the same scenario should go on and write. A read-only index should write back without a false conflict. A file changed outside scope should show up once in leftAlone. A link target should be refused before any file is written, and originalsLeftAside should come through into the report.